In this database programming window, a refused or failed write puts the focus back on the record number. When the user then leaves the number field, the record is read again and every field they had typed is overwritten. A failed write also leaves the shared record holding the values it copied from the controls. That record is what later decides whether the number is in use and which statistics go out. Typed corrections should survive a failed write, and the record should stay as it was last loaded.

Today `Edit1Exit` calls `towary::CzytajCicho` each time the number edit loses focus and `SprawdzKase()` passes. On `Jest` it runs `Wczytany()` and on `Brak` it runs `Wolny()`, so every exit that reads `Jest` or `Brak` repaints the controls. `Zapisz` takes `towary::Rekord()`, which is probably a view of the shared record, and fills it through `Pola().DoRekordu`, optionally zeroing the statistics. When the write stops early, it sets the focus on `Edit1` and returns, and the filled values stay in the shared record. After that, the "in use" test and the statistics no longer match what was loaded.

I am using the shared `PamiecWczytania` the other programming windows now use, not a simple flag. The tracker remembers which number was last loaded. It only counts changes the person makes (`textEdited`, `activated`, check-box clicks), so the program filling controls does not count. It reloads only when nothing was typed or the number changed. `Wczytano(Edit1)` is recorded on both `Jest` and `Brak`. On `Cisza` the state is left alone because nothing was loaded. `FormShow` and a successful write call `Zapomnij`, so the proposed free number always loads. For the record, I wrap it in `bazy::KopiaRekordu`. Its destructor restores the copy on every early return, and only `kopia.Zapisany()` after success keeps the new content. The copy is taken before the empty check, so `towary::Rekord()` is called once. The form probably also needs a `wczytanie_` member; that still needs a look in its header.

A test should cover four things. First, load a number, edit a field, force a failed write, leave `Edit1`, and the edit survives. Second, changing the number reloads. Third, after the failed write the record equals its loaded contents. Fourth, after a successful write the next exit loads again.